Activities with no fixed length have their duration defaulted to the magic value 9999. Any activity that really lasts that long can't be told apart from one without a set length. The default should use the project's shared "none" sentinel so that "no set length" reads and tests consistently with the rest of the codebase.

Right now ActivityDefinition::mDuration defaults to 9999.0f. That is an arbitrary large number meaning "no set length". It is probably compared against elsewhere, or just treated as a very long time. The project already has a shared sentinel, QuillBase::None in framework/NoneValue.h. Using it instead of a second ad-hoc number keeps a single meaning for "none". I considered adding a separate bool flag or a std::optional. The struct is a plain value record that rooms, tasks and characters copy, so a sentinel in the same float field keeps its layout and copy semantics simple. I cast None to float and add a comment explaining it.

Edge cases: None has to convert to float exactly, or any equality check against a float-cast None must use the same cast. I still need to look for code that compares durations against 9999 or treats it as finite, and for data files that write 9999. A test should check that a default ActivityDefinition reports no set length, and that an explicitly set duration does not.